When the configured debug directory and subdirectory each fit on their own but together with the debug folder and file name exceed the path buffer, the first-AE calculation can still create directories and a debug file name from a cut-off path. It should create no debug file, log an error, and still succeed.

Today CalFirstEquAEPara copies m_debugDir into a kFlashPathMax buffer and DirCats "debug", m_debugSubDir and "flash.dg", calling createDir before each DirCat. The bounded helpers probably truncate silently. The only guard compares the length before and after appending "flash.dg". It catches the case where nothing was appended, but not a partial append, and not truncation that already hit the subdirectory. So createDir can run on clipped paths, and m_debugFileName can end up naming the wrong file. setDebugDir accepts each part alone, so the combined length is never checked.

I'll compute the full length up front: strlen of both parts plus sizeof("/debug//flash.dg"), where sizeof counts the terminator. When a debug dir is set and that exceeds kFlashPathMax, I log "debug path too long" with FLASH_LOGE and Release m_debugFileName, so no stale name stays. Otherwise the existing build runs unchanged, and the after-the-fact length check goes away since it can no longer fire. The function still returns 0 and goes on with the exposure math. The test uses a long "/sdcard/" dir and a 100-char sub, and should pin down that setDebugDir accepts both, the return value is 0, m_debugFileName is null and the error log appears.